Opening a map document in the host needs two more guarantees. First, a layer whose coordinate system names an external projection file, such as a grid or a definition, must open when that file is real. When the file is a pipe, the layer must be refused with a clear reason, and the rest of the map must still load. Second, opening or adding a layer must never write anything into the layer's folder. A source that can only be read by writing alongside it is refused and named, instead of quietly leaving files behind.

The host tests already check that a layer reaching a file through another file opens, and that one reaching a pipe is refused. What they do not cover is a second route to outside files: the coordinate system. A layer's projection can name a grid or definition file that the projection library opens on its own, outside the path checks the host applies to the layer source. The other open question is whether reading a layer ever writes, for example a sidecar index or an auxiliary file beside the data. A document-driven open that changes the user's folder is a side effect nobody asked for.

I mean to add two host-level tests, following the pattern of the reaching-layers test above. The fixtures go in new testing-support headers: one builds layers that name projection files and takes a callback that creates each named file; the other builds layers that would write when read. Passing the creator as a callback lets me use the same layer list twice. Once I write real projection files, and once I make named pipes instead. Each pipe gets the `everyReader` writer, so that if the host opens one anyway the test fails rather than hangs.

For the real files, every layer must open through `openMapDocument` as the second item, named "Projected", must also go in through `addData`, and no message box may appear. For the piped set there is a subtlety. The projection library probably caches a grid it was refused as missing, and treats an optional grid as absent from then on. So I check each piped layer only at document open, never through `addData`. Layers whose `reached` field is empty are ones where the grid is optional: they stay "Projected". The others must show "Projected (invalid)" with the tooltip "<source>: it reads <reached>, which is a pipe". Checking that "Patches" is still item 0 pins down that the rest of the map survives.

For writing, I snapshot the folder with `filesIn` before anything happens and keep a `FolderWatch` on it. For each layer I open a document with "Patches" and "Read". If the fixture's `refusal` is empty, the layer must open plainly and `addData` must succeed. If not, the layer appears as "Read (invalid)" with tooltip "<source>: <refusal>", and `addData` must fail. After every layer `watch.changes()` must be empty, and at the end the `differences` between the two snapshots must be empty. The watch catches a file created and then deleted, which a snapshot alone would miss.

Other work follows from these tests. The host's layer opening has to stop the projection library from reading pipes and report the pipe in the same wording already used for reaching layers. The driver options also have to stop any writes while a layer is read. Both probably live in the layer-loading code, and I still need to check whether the reaching check can be extended to files that the projection library resolves.

Edge cases: both document writes reuse one filename per test, so each open replaces the previous map. That is why asserting exactly two top-level items is meaningful. Directories are created with `create_directory` under the test folder, so the real and piped fixtures cannot collide on names.